The three monitor switches (audio trigger, reverb follower, send follower) are meant to be exclusive, since only one thing can be listened to at a time. Today each is its own flag. The editor keeps them exclusive only by clearing the others when one is switched on. Anything that writes the flags directly can leave two on at once, and the audio thread reads them one by one. The processor itself should hold a single monitor choice, so that "two monitors on" cannot happen.

Right now the processor exposes audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor as separate atomic bools. The widgets' toggleMonitor helper clears all three and then sets the clicked one, and readBlockValues copies each flag into the block separately. That leaves two weaknesses. Nothing in the processor prevents two flags being true; the existing widget tests even set two at once on purpose. A block can also read the flags between the clear and the set and see a mix of them. Exclusivity is a property of the data, so it belongs in one value rather than in a convention at every writer.

I am replacing the three flags with a single Monitor value (none, audioTrigger, reverbFollower, sendFollower) behind setMonitor and getMonitor. readBlockValues reads it once per block and derives the three block booleans from that one reading, so they can never disagree. toggleMonitor then reduces to this: if the clicked monitor is the current one, set none; otherwise set the clicked one. This changes one behaviour. Switching the trigger's monitor off used to leave a separately set follower monitor on. Now no other monitor can be on at that point, so switching off always yields none. The audio widget test has to state that instead of the old "leaves the others alone".

The tests also have to move to the new calls. MonitorIsExclusive should start from a follower being monitored. A click on the trigger's button should make the trigger the only monitor, and a second click should return to none, with the change notification still firing. UpdateButtonsMirrorsTheFlags should drive the toggle through setMonitor. The envelope widget tests need the same conversion, as do the parameter tests that check the trigger mode clears the audio trigger monitor.